The editor conformance test has its own workaround for displays without a window manager, such as the Xvfb used in the tests. Without it, JUCE reads and sets window properties through atom 0, and the X error that follows can end the process. Any other test that opens a plug-in window on that display needs the same protection. The workaround should live in one place that every window-opening test can share, not be copied into each test file.

Today this test file declares WindowManagerAtoms in its anonymous namespace. The class opens an X display and interns WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_STATE and the related atoms, then holds the connection open so the server keeps them. A display with no window manager lacks these atoms. JUCE then uses atom 0, and once either JUCE copy in the process (the host's or the plug-in's) restores the default X error handler, the server's error turns into an exit. That is why the test includes X11/Xlib.h directly. The fix is sound but tied to this one file, and other host tests that open an editor will hit the same failure.

I'll move the class unchanged into a shared header, tests/support/WindowManagerAtoms.h. This file then includes that header and drops its own Xlib include, while the design sizes and the render thread stay as they are. A shared support header seems better than copying the class, and it fits the test support code that is growing alongside, such as the random MIDI helpers and runMessageLoopFor. The moved header needs the Xlib include and the explanatory comment. The build must still link X11 for any test that includes it, which I should check in the build files. The conformance test itself is the check: it should still open and close the editor under Xvfb without exiting.